When the grids in force are the synthetic test grids rather than the official ones, the windows give no sign of it. A user could take the results for real and use them in survey work. Whenever the test grids are loaded, the user should see a clear warning, in Greek and English.

The texts namespace already holds the user-facing strings of the windows, such as the comma error's title and the outside-grid title and texts, as inline constexpr string_views. So the warning strings for the synthetic grids belong here, next to them, and both the single-point window and the grid-loading status can draw on the same wording. I want two forms. The first is a short mark, "ΔΕΔΟΜΕΝΑ ΔΟΚΙΜΗΣ - TEST DATA", shown in bold red beside the grid header. The second is a pair of full sentences, one Greek and one English, that the initial step's message appends when AreSyntheticGrids holds. Each sentence says the grids are test data and that the results are not valid for survey work.

I keep the Greek and English sentences as separate constants, so a caller can place or join them as it needs. I put them before the data-file converter's text so that its comment stays tied to its own constant. The window still needs to place a label for the mark, style it through ShowAsWarning, and show it only for the synthetic grids. GridsLoaded also probably needs to learn about the synthetic case. A test should check that both sentences and the mark appear when the synthetic grids are loaded, and that none of them appear with the official grids.